During a disk merge, the sort's work file keeps every byte a pass has already read. The kernel therefore writes dirty pages to disk even though nobody will read them again. On large sorts this adds disk writes, and it competes for the page cache with writes that are still to come. Already-consumed regions of the work file should be released so they are never flushed.

The file interface now declares a hint, Discard, that defaults to doing nothing, so I implement it for the POSIX file class next to Truncate. It returns kFileNotOpen when fd_ is negative, the same way Truncate does. Punching a hole in part of a block zeroes the rest of that block, and those bytes may still be wanted. So I round the start up and the end down to a unit and punch only the whole units in between. The unit is the larger of st_blksize from fstat and the page size. If the rounded range is empty, because it is shorter than one unit or straddles a boundary, I return kOk without calling anything.

The call is fallocate with FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE, so the file length stays put. Since the interface calls this only a hint, EOPNOTSUPP and ENOSYS count as success and the bytes are simply kept. Other errors map through DosCodeFromErrno. Ftruncate is no alternative because the discarded ranges sit in the middle of the file. The includes need <algorithm> for std::max. I assume the fcntl/fallocate declarations are already pulled in by the existing headers, but that still needs a check.

A test should pin down three things. First, bytes outside the rounded range read back unchanged, including a partial leading block and a partial trailing block. Second, the whole blocks inside the range read back as zeros where the filesystem supports holes. Third, the file size is unchanged, and a sub-unit range is a no-op that returns kOk.